The sabotage panel repaints everything from scratch every frame: the lever, wheel and chute, their marks, the hold rings and the paper labels, all rasterised again even when nothing about them has changed. The rest of the renderer is moving to retained layers that are redrawn only when their inputs change. This panel should follow so a frame costs less. It must look exactly as it does now. The pulsing warning glows and the night darkening outside Rig still need to update every frame, and a device or label must refresh as soon as its state changes.

Right now `draw_sabotage_panel` calls `draw_device` for each of the `SABOTAGE_COUNT` devices. `draw_device` works out from the show and the gesture whether the device is active, meaning Rig and offered, and whether it is used tonight. It draws a pulsing red glow whose strength depends on the clock `t`, then the lever, wheel or chute, then the mark and any hold ring. Outside Rig it finishes with a `blend_rect` of `NIGHT` over the band. After that, in Rig, `draw_label` measures the text and draws a lamp glow, the paper panel, the red strip and the text. Every step runs on every frame.

Caching this as-is would be wrong, because two parts change from frame to frame or depend on what sits underneath. The glow pulses with `t`, and a glow and a night blend are blends over the lamplit wall, not opaque art. So I split the work. The time-dependent glow and the night darkening stay in the panel function and are drawn straight onto the canvas each frame. Only the static art goes into `draw_kept`. The label is handled the same way: its lamp glow stays outside the kept layer and the panel, strip and text go inside. I add a comment to `draw_sabotage_panel` so it explains this split where it happens.

For the key to be complete, each layer's drawing must depend only on what the key records. `draw_device` therefore stops reading `Show`, `GestureState` and the clock. It takes a small `DeviceLook` with the kind, active, used and the hold progress. A negative hold means there is no ring, which replaces the check on `progress_shown` and `progress_item`. The key adds every field of `DeviceLook`, so a hold ring that is filling changes the key every frame. That is correct, if not cheap, while a hold is in progress. For labels I pull the geometry into `label_box` so the glow and the kept drawing share one rectangle. The key is the text plus `add_fonts`, since the box is measured from the fonts. I include `band` only indirectly: `band_of(k)` is fixed per layer id, and the ids are `SabotageFirst + k` and `SabotageLabelFirst + k`. That offset arithmetic needs matching enum entries reserved for each k, which I still need to check exists in the kept-layer header. The strip height becomes `box.h - 2`, which equals the old `l + 4`.

Order matters for matching the old pixels. Before, the glow came before the device and the night blend came after it. I keep that order per device: glow, then the kept device, then `blend_rect` when not in Rig. The labels still draw only in Rig, for offered devices not yet used.

`draw_sabotage_panel` now takes a mutable `RenderState` because `draw_kept` writes into `state.kept`. Its declaration and its callers need the same change. I assume `draw_kept` falls back to drawing directly when kept layers are disabled, as the title sheet's use suggests, but that should be confirmed.

A test should render the panel with kept layers on and off across Rig and other phases, in hovered and unhovered states, with a hold part-way filled and with used devices, and compare the pixels exactly. It should also check that changing one device's state or the label text invalidates only that layer, and that the glow still changes with the clock while the kept layer is reused.